A ZyXEL reading keeps only the line's bits. The router also reports margin, attenuation and power at the head of its two line-data replies, and more commands give counters, rates and line state. None of this reaches the reading today. Other router families are gaining these figures, and the ZyXEL reading should carry them too. The extra commands should run only when a user asks for the figures. They must never cost the reading: if the router refuses a figure command or leaves it unanswered, only those figures are lost, not the bits already read.

At present RunCycleDialogue logs in and sends the far and near line-data commands. It appends each reply to the capture memo after the CaptureMarker, decodes the far end, and logs out. The reply text goes straight into the memo, so once the session closes nothing is left to read figures from. The outcome is built by watch.Outcome() and has nowhere to hold figures. I mean to give TDialogueOutcome a Figures member and add a ZyxelFigureCommands list. I will keep every reply text in a local vector, figureTexts, then append figureTexts.back() to the memo so the capture stays as it is. After the session is reset, I parse the whole vector with ZyxelFigures into outcome.Figures. Parsing after teardown keeps the parsing off the session's timing path. Because it runs after the catch, a dialogue that ends early still yields figures from whatever replies arrived. With no replies, the vector is empty and the figures are empty.

The figure commands go after the near reply is captured and nearCaptured is set, and only when request.ReadFigures is true. At that point the bits are complete, so a failure only affects figures. I do not run them through the check() and watch.Begin steps. A refusal or silence from the router must not be charged as a failed reading step. Instead I stop the loop when `stopped` is set, or when Sock().LastError() is non-zero after a receive, and keep only the replies that came back cleanly. The reply that failed is dropped rather than parsed as partial text. Logout still follows in both cases.

Elsewhere, TReaderOptions needs a ReadFigures option that presumably feeds the request. The benchmark's reference dialogue should send the same three commands so the comparison stays fair. Tests should pin down three things. First, figures appear when ReadFigures is on and stay empty of command data when it is off. Second, the bits and capture are unchanged either way. Third, a router that refuses or stalls on a figure command still yields a full reading.